A synchronization run can't be cancelled. Once a caller starts one, it runs through extraction, clustering and refinement even when the user has lost interest, and that can take a long time on many recordings. Callers need to be able to ask the engine to stop early. A stopped run should say plainly that it stopped and should not hand back a partial result that looks complete.

Today the Reporter only carries references to the message and progress handlers, plus a mutex that guards calls into them. It already travels into extraction, refinement and joining, probably down to the worker threads. That makes it the natural carrier for a caller-supplied stop check. I'll let the Reporter hold the check by value, since the Synchronizer's copy might be reassigned, and default it to empty so existing constructions, like the tests' quiet Reporter, keep compiling. The check may be asked from several threads at once, so the latched flag is an atomic bool. Once any call returns true, every later question answers true, even if the caller's function would flip back.

An empty check must never stop anything. Synchronizer::run then needs to ask between stages. On a stop it resets the result, so nothing partial leaks out, and sets the stopped flag. A test should show that a check returning true early yields a stopped result with no clusters, recordings or failures, and that an empty check changes nothing.